The demo panel's cruise state sets each flight instrument token by hand, and the numbers do not agree with each other. The aircraft shows 3 degrees of bank, a separately chosen rate of turn and a slip ball that is off centre. The turn coordinator, attitude indicator and heading displays therefore describe different flights. The demo should show one believable situation instead: a gentle coordinated right turn at about 4,500 ft, closing on the GPS leg's track. The instruments then read consistently, and a gauge that draws them wrongly is easy to spot.

Today `set_demo_flight_state` copies the `cruise` table into the `VariableStore`. That table mixes panel switches, fuel, radio and engine tokens with the flight instruments: indicated airspeed 105, vertical speed 65 (m/s × 256, about 50 ft/min), slip ball 6, rate of turn 40, altitude 4520, pitch 2, bank 3, magnetic heading 64 and gyro heading 66. Each of these was typed in on its own, in the host's units. Nothing ties bank to rate of turn, or the ball to either of them, so they disagree. The conversions, such as feet per minute into m/s × 256, are done by hand in the comments.

I want the flight instruments to come from a description of the flight, not from raw token values. The flight-state helper, `set_flight_state`, takes a `FlightState` in pilot units: indicated and true airspeed in knots, altitude in feet, vertical speed in ft/min, pitch and heading in degrees. It writes those into the store. `coordinated_turn` derives bank, turn rate and a centred ball from a chosen bank angle and the true airspeed, which is why true airspeed (112 kt) has to be given. I pick 8 degrees of right bank so the turn is visible on the turn coordinator. I leave heading at 66, two degrees short of the selected course of 68, so the picture reads as rolling onto the track. Patching the old numbers to fit each other would work once, but the next edit would break them again. Putting the relationship in one function keeps the demo and any later states honest.

So the nine flight tokens leave the `cruise` table, and the header comment changes from "level" to a gentle right turn. The call goes after the `cruise` loop and before the integer table. If any token ends up written by both, the derived flight state wins. I still need to check that `set_flight_state` really covers every token I drop, including the magnetic heading (83) and the gyro heading (84). Otherwise a gauge reading one of them will fall back to 0. The gyro adjustment (85) stays in the table.

A test should pin down what the demo state reads back from the store. Airspeed, altitude and pitch should come back as given. Vertical speed should come back as 50 ft/min in the host's m/s × 256 scaling. The bank and rate-of-turn tokens should match each other for 8 degrees at 112 kt, with the slip ball centred. Both heading tokens should be present.